The note reader decides on its own, inside one file, whether a front-matter document will surely read through the generic path, so that it can skip that reading. It checks for a single document, no error, no alias, tag or truncation, bounded nesting, and string keys that are all different. The person front-matter lists now need the same judgement on any node, not only the root, so they can read their entries straight from the nodes. Move this judgement, along with its plain-key helper, into the shared yaml layer so both places use one rule and cannot drift apart.

Today `surely_reads_generically` rejects a document that has an error, more than one document or no root. Otherwise it walks the tree with a thread-local stack. It fails on any alias, tagged node or truncated node, and on any collection deeper than `yaml::kNestingBudget / 2`. For each mapping it also needs an even child count and keys that pass `is_string_key`, and it sorts those key texts to reject duplicates. `is_string_key` tries a fast path, `detail::plain_key_is_string`, which only settles keys that begin with a letter (null words and booleans are not strings). For anything else it falls back to `yaml::resolve_scalar`. All of this lives in this file's anonymous and `detail` namespaces.

The person list readers now want to read citations, events and relations straight from the nodes when a list "reads plainly". They need the same guarantee: no alias, no tag, distinct string keys, nesting in budget. But they need it for a subtree, and they also use the plain-key test on values. A person module should not reach into the note reader's `detail` namespace for this. So the walk becomes a yaml-layer predicate, `yaml::reads_plainly(doc, node, budget)`, and `plain_key_is_string` moves to `yaml::`. Here only the document-level checks stay, and the rest is handed to that predicate with the root and `yaml::kNestingBudget`.

Some edges need care while moving. The old code returned false on a missing root (`kNoNode`). The shared predicate must do the same for a missing node, or I keep the explicit check here. The person test expects `"\n"` to read plainly, so I need to see what root that parse gives. The old depth limit was half the budget while I now pass the full budget. I have to confirm the predicate halves it itself, or else the bound quietly loosens, which matters because skipping the generic reading must never skip a real failure. Odd child counts, duplicate keys and non-string keys must all still count as "not plain". The thread-local scratch vectors should move with the walk so each note still avoids fresh allocations. Any existing tests of `detail::plain_key_is_string`, and any declaration of it in a header, need to move to the yaml namespace.

Tests should confirm that notes with an alias, a tag, a duplicate key, a numeric or null key, or very deep nesting still go through the generic reading, and that an empty document is handled as before. The cross-check in the person tests then confirms that node-level and value-level readings agree on plain lists.